The cleanup that a sync runs in each directory it writes to deletes files it has no claim to. It treats any regular file named ".tessarin-" plus six letters or digits as a leftover temporary. That matches names a user could choose, such as ".tessarin-config" or ".tessarin-abc123". It also removes a temporary that a second run is still writing into the same directory. I want the cleanup to remove only what a killed run really left behind. Temporaries need names no one picks by chance, and every other ".tessarin-…" file must be treated as ordinary data.

Today `isTemporaryName` accepts the prefix ".tessarin-" followed by exactly six ASCII letters or digits. `removeStaleTemporaries(directory)` then unlinks every regular file in the directory whose name matches. Symlinks and directories already survive because of the `fstatat(..., AT_SYMLINK_NOFOLLOW)` check plus `S_ISREG`. But nothing in the check asks whether the file is ours or whether it is stale. A six-character name is short enough that ".tessarin-config" matches. And a second run that has just created its own temporary in the same directory loses it as soon as this run clears that directory.

For the name, I'll switch to a marker, ".tessarin-tmp.", followed by 24 characters drawn from a lower-case alphabet of digits and letters. Lower case only means a case-insensitive volume holds as many distinct names as any other. Nobody types that by accident, and a name that is one character short or starts with ".tessarin-" without the marker is an ordinary file. Such a file is listed, compared and copied like anything else. The name alone can't settle staleness, though. For that I'll pass the command's start time into `removeStaleTemporaries` and only remove a file whose ctime is earlier. I'm using ctime rather than mtime because a copy sets the source's modification time on its temporary, so mtime says nothing about when the file was made. I also need a clock that matches what the kernel stamps. A `changeClockNow()` reading the coarse real-time clock seems right, since any file changed after that reading cannot have an earlier ctime.

Several volume types don't stamp times with the kernel clock: FAT keeps two-second resolution, exFAT drivers keep whole seconds, and FUSE, NTFS and network volumes read clocks of their own. On those I'll move the cutoff back by 2 seconds, chosen per volume through `fstatfs` and a `stampsWithKernelClock` check on `f_type`. Calling `fstatfs` for every directory would be wasteful, so I'll ask only once a candidate name turns up, which few directories have.

Temporaries from before the marker existed still have to go, or a killed run from an older version leaves debris behind forever. A six-character name is only safe to treat as ours when the file is empty, and it must also pass the same age test. Anything else with that old shape is probably a user's file and stays.

Every caller of `removeStaleTemporaries` needs to capture the start time when the command begins, and that still needs a look. The same goes for the executor and the other overrides of the interface. The temporary-file creator has to produce the new names. The test subclasses that override the method must take the extra parameter.

In this file's test, I'll replace the test filesystem with one whose cleanup first creates a real temporary and an empty old-style file in the directory, then calls the base cleanup. Both are newer than the command and must survive, and exactly one directory should be cleared. Before that, `waitPastChangeOf` makes the planted empty ".tessarin-Ab12Cd" older than the start, and that file must disappear. The compare must list ".tessarin-backup" as new and show the user's old-shape files and a 23-character near-miss as ordinary rows. The sync must still leave the directory, the symlink, their targets and the untouched directory alone. A real-volume test should check that a fresh temporary survives on coarse-timestamp volumes.